The X11 recording tests carry duplicated helpers. Two test files each define their own input monitor wrapper that counts handled presses, and they have already drifted apart: one records the events and offers a wait, the other only counts. There are also two polling helpers, a waitUntil in the end-to-end support header and an eventually in the X11 support code. The test helpers should exist once, so every test waits for clicks and polls conditions the same way and a fix only has to be made in one place.

Today the recorder end-to-end test defines a small CountingMonitor that wraps the real X11 InputMonitor. It bumps an atomic `handled` counter after each handler call, and the test waits with testing::waitUntil until `monitor.handled >= 5`. The mouse test has its own CountingMonitor. That one also keeps the delivered events under a mutex and exposes waitForPresses, delivered() and events(), built on testing::eventually. Two classes share a name and purpose but not a shape. Meanwhile waitUntil in e2e_support.h copies what eventually already does.

I'll move the richer mouse-test version into a shared counting_input_monitor.h inside the testing namespace, because it is a superset of the end-to-end one. Both tests include it. The recorder test then calls monitor.waitForPresses(5) rather than polling a raw counter. That keeps the same meaning, since the counter goes up only after the handler returns, so once the wait is satisfied the recorder has seen every click. I'll drop waitUntil from e2e_support.h along with the chrono, functional and thread includes it needed, and trim that header's comment to match. Any caller left over, such as the record-command test's waitForMovie, has to move to testing::eventually and include the X11 test support header that declares it. The atomic include in the recorder test is no longer needed.

One thing I need to check is timeouts. waitUntil defaulted to 20 seconds, but I don't know eventually's deadline. If it is much shorter, clicks on a slow Xvfb could fail spuriously, so I'll look at its definition. No new test is needed. The existing click and events.json test should still pass with the shared monitor, and that run is the check.